The chorus unit keeps its own interleaved delay line: it sizes it to a power of two, tracks a mask and a write position, clears it on reset and reports its length as the tail. The echo unit already gets this bookkeeping from a shared delay-line helper, so the same logic lives in two places. The chorus should use the shared helper too. Its sound, its tail length and its per-frame reads must stay exactly as they are, so the two units cannot drift apart.

Today prepare() in the chorus works out the longest reach it needs, which is twice kMaxDelayMs in frames plus 4 for the interpolation. It then rounds up to a power of two with 8 frames of headroom and fills line_ with size times channels zeros, storing mask_ and at_. reset() clears line_. process() reads mask_, line_.data() and at_ into locals, advances the write position with a mask each frame, and stores it back in at_. tailFrames() returns mask_ + 1. The echo unit already gets some of these same pieces from DelayLines, such as mask() and writePosition(). This change also moves the echo unit to reading one interleaved frame pointer per position, so the helper's storage is probably interleaved, which is the layout the chorus relies on.

My plan is to replace line_, mask_ and at_ with a DelayLines member. prepare() passes the channel count and the longest reach. reset() calls clear(). tailFrames() returns frames(). The inner loop stays as it is: it still works on the local mask, line pointer and at, so the interpolated reads keep their addressing. At the end, advance(frames) takes the place of storing at. That is only correct if advance wraps with the mask the same way the loop does, and I still need to check that. I also need to check that prepare() rounds to a power of two with similar headroom, so that the mask arithmetic and the tail length still hold.

The header has to change too. It includes DelayLines.h, drops <vector>, and loses the old comment about the layout. A test should check two things. First, that the chorus output for a fixed input and fixed settings stays the same across several blocks, which confirms that the write position carries over between them. Second, that tailFrames() still covers twice the maximum delay.